The knowledge of how buttons are laid out in storage is copied across several places: the operations code, the importer, the all-buttons deleter and the start-up repair. Each one spells out the registry value names, the section paths, the "icons" and "shortcuts" folder names and the slot-by-slot write and erase loops. If these copies drift apart, one part writes what another no longer reads or deletes. The layout should be described once, and every part should use that one description. What reaches the registry and the disk must stay exactly as it is today.

Today this file builds paths and value names inline. New icon files go to `places_.FolderFor(button.scope) + L"icons\\"` and shortcuts go to the same folder plus `L"shortcuts\\"`. `UpdateButton` keeps its own `recordSection` string and deletes the `L"Icon File"` value by name. `RewriteRows` loops over slots itself. For each slot it writes the toolbar entry, writes the count once at the first slot when `withCount` is set, writes the record with `RecordValueOrder::Rewrite`, and folds the results into a `RewriteResult`. The other files have their own copies of the same layout. The importer has `L"Extensions\\"`, `L"Clsid"`, `L"Exec"` and its own library-pair check. The deleter and `EraseDamagedStore` each run their own loops over `kSlotCount` that remove both scopes' entries and the record.

All of these copies describe one thing, so I'm gathering them behind a single header, `buttons/stored_layout.h`. It replaces the separate `button_slots`, `button_records` and `toolbar_entry` includes in callers. In this file the folder names come from `IconsFolderOf` and `ShortcutsFolderOf`. The icon-file value is referred to by its record member, `&ButtonRecord::iconFile`. `RecordValueWasThere` checks whether it was there before the update, and `RemoveRecordValue` deletes it. The literal name then lives in one place, next to the record mapping. The alternative of only hoisting the string literals into constants would leave the loops duplicated, and the loops are where the copies already differ. `EraseDamagedStore` writes the count of zero inside its slot loop on every pass, while the deleter deletes the count once before its loop. A shared `EraseEverySlot` ends that drift. The repair then writes the count once, afterwards.

`RewriteRows` becomes a mapping step. It turns each row from `first` onward into a `SlotContents` with `SlotFor`, then hands the slots to `WriteSlots` along with `first` and `withCount`. The loop's behaviour has to survive the move. Every slot must still be attempted when one is refused, and the count must be written once, chained before the first record. The first refused slot and its failure must still be recorded, and the two flags for entries and records must still be kept apart. The old loop also stopped at `kSlotCount`. The new caller collects every row, so `WriteSlots` needs to apply that bound itself, and I'll check that it does. `RewriteResult` leaves the operations header and moves next to `WriteSlots`, since that is now where it is produced.

`RecordHadIconFile` needs care. It used the remembered snapshot when there was one and otherwise asked the store whether the value is there now. The comment explains why the fallback is sound: the update's record writes leave that value alone. The shared `RecordValueWasThere` has to keep that same fallback, so that `value_or(false)` only applies when neither source can answer. Otherwise an update that clears the icon would leave a stale "Icon File" value behind. I also drop `recordSection` and pass `ButtonRecordSection(slot)` straight to `Remember`, since nothing else in `UpdateButton` uses it now.

Other callers move to the new header as well. `ReadStoredList` uses `EarlierRecordsFound`, and `LoadAtStartup` uses `RemoveEarlierRecords`. The deleter calls `EraseEverySlot`. The import-side file naming in the stored-buttons code uses `IconsFolderOf`. The importer uses `FolderOfKind`, `NameOfPath`, `kExtensionsSection`, `kEntryClsidValue` and `EntryValueName`, and its `LibraryPair` moves out to the shared code.

Tests should pin down the following. A rewrite from a middle row writes the entries, records and a single count exactly as before. A refused All Users entry is reported as the first refused slot while later slots are still written. Updating a button to have no icon removes "Icon File" whether or not the value was in the snapshot. Icon and shortcut files still land in the scope folder's "icons" and "shortcuts" subfolders. Erasing a damaged store leaves no entries or records in either scope and a count of zero.